The host can render audio through a plugin and write test signals, but it cannot check two renders against each other. To verify that a plugin's output is unchanged across builds or settings, users have to reach for some other tool. I want a `vesk-host compare A.wav B.wav` command. It should report the largest sample difference between two files of the same shape, where it occurs, and how big it is relative to A's peak. It should exit non-zero when that relative difference exceeds an optional `--tolerance`. The default should require identical files, so that scripts and CI can gate on it.

Today runCommandLine dispatches each parsed Command variant to a run function: info, render, bench, preset save and show, and signal. If nothing matches, it returns 2. Nothing reads two audio files at once. The CompareOptions struct, its parser and its usage text are taken care of elsewhere, and CompareOptions joins the variant. So in this file I need a runCompare and one more get_if branch in the dispatch.

runCompare reads both files with readAudioFile. It refuses mismatched channel counts, sample rates or lengths with a HostError rather than trying to align them, because a shape difference already means "not the same render". For length I compare only the first channel, assuming channels within a buffer share a length. Then I walk every sample. I track A's absolute peak and the largest absolute difference, with its channel and frame, so the printed line says where to look. NaN needs care. A NaN difference fails every comparison, so it would slip through silently. I test d != d and record it as HUGE_VAL, which guarantees failure. I scale by peak rather than using an absolute threshold so one tolerance works across loud and quiet material. When A is silent, any difference becomes infinite relative error, and zero difference stays zero. The exit code is 0 when relative <= tolerance and 1 otherwise.

Tests should cover several cases. Identical files pass at the default tolerance. A one-sample change fails, and the reported channel and frame must match where it was made. A tolerance just above the relative error passes. Mismatched shapes throw. A NaN in B fails. Silent A against nonzero B fails.